Break Lines does not honour the output limit of the run it is part of. It checks its output against one fixed limit, and when the output would pass that limit it returns the input unchanged. Nothing is recorded for the run, so nothing can report it. A user whose workflow quietly stops breaking lines therefore cannot tell which workflow and step hit the limit, or that any limit was hit at all. Break Lines should respect the limit set for the current run. When it gives up because of that limit, the run should record it in a way the workflow runner can attribute to the step.

Today Break Lines checks size through a free function, fitsOutputLimit. BreakWriter calls it with the input's size plus the count of line feeds added, including the one about to be added. breakAtMaxPosition calls it on the final summed offset before it allocates the result. When any of these checks fails, the helpers return nullopt. Both transform and transformTaking then hand the input to unchangedOverOutputLimit(text, "Break Lines"). That probably logs a message and gives the text back. The result has two gaps. The limit being checked is probably the fixed default, not the one carried by the RunContext that every transform already receives. Reaching the limit also leaves no trace on the context.

The RunContext already exposes outputLimit(). The workflow code was passing context.outputLimit() into unchangedOverOutputLimit, so a per-run limit exists and Break Lines simply never reads it. The runner is also gaining a way to attribute limits. It reads context.limitsReached() before each action and again after it. If the value changed, it calls placeLimitReached with the workflow name, the 1-based step number and the action's name. That attribution only works if the action reports the limit through the context. A log line that the user never sees does not count.

My plan is to pass an OutputLimit value into BreakWriter, breakAroundText and breakAfterEveryCharacter. BreakWriter will then call limit_.fits instead of the free function. breakAtMaxPosition already has the context, so it can call context.outputLimit().fits directly. I prefer passing the small limit value over handing the whole RunContext to BreakWriter. The writer stays a plain output buffer, and this matches what PieceJoiner, TableWriter and ScopedOutput are getting in their files. On failure, both transform paths will return context.reachedLimit(StepLimit::output, text), or the moved input in transformTaking. That call both records the limit and returns the unchanged text, so the user-visible output stays what it is now.

The edge cases mostly keep their present behaviour. The arithmetic in addBreak does not change: input size plus the pre-incremented added count. Only the source of the limit changes. An empty characterForBreak still returns the text before any writer exists, so it can never report a limit. In breakAtMaxPosition the superseded path still returns the text early and must not record a limit, because a newer run is taking over. That early return comes before the size check, so it is fine. In transformTaking the input is moved into a local const before the call, and that local is what goes to reachedLimit, so nothing is read after being moved.

For other changes, the include of text/OutputLimit.h goes away and engine/RunContext.h comes in. OutputLimit and StepLimit probably now reach this file through that header, which I should confirm. The comments that said "output limit" can just say "limit", since the value now comes from the run. Any other callers of breakAroundText or breakAfterEveryCharacter would need the extra argument, and I still need to check whether there are any. The same conversion is happening in Extract Text, the CSV table writer and the workflow sequence runner, so the vocabulary stays consistent.

Tests should run Break Lines with a small limit set on the context and cover each mode: before and after a character, after every character, and at the maximum position. For each mode, one text should fit and one should just pass the limit. When the limit is passed, the output must equal the input and the context must show an output limit reached. Inside a workflow, the recorded place should name the right workflow, step number and action. A run that stays within the limit must leave limitsReached unchanged.